Several C++ sources and tests do not match the project's formatting style. Some lines run past the column limit and others are wrapped though they would fit. Nested ternaries are laid out inconsistently, trailing comments are not aligned, and at least one line ends in stray whitespace. This makes every later edit drag in unrelated reflow noise and makes reviews harder to read. I want these files brought in line with the configured formatter, with no change in behaviour: every test asserts the same things, and the library produces the same messages and results.

The runtime test file has a few spots the formatter would rewrite. In `HasShape`, the nested conditional that checks `'d'`, `'X'` or a literal character crams the second branch and its fallback onto one continuation line. It should give each arm its own aligned line. `GetDateIsLocalTimeInTravellingForm` and `StringAggregationForXmlPath` each wrap an `EXPECT_*` call whose arguments fit on a single line. In `CompareConvertsLikeSqlServer`, the two trailing comments ("numerically, not as text" and "two texts compare as text") are not column-aligned. Nothing here is a logic problem. It is purely layout drift from code written or edited without running the formatter.

The same drift exists in sibling files. There are over-long `EXPECT_EQ` lines with SQL Server error texts and a trailing space after one argument in the sqlite test. There is also mis-wrapped string concatenation in `DescribeUniqueViolation` and `MakeError`, and a densely packed `kFunctions` table. I'd rather run the formatter over all affected files in one go than hand-tune individual lines. Hand edits would just drift again, and a single mechanical pass keeps later functional changes free of reflow. The cost is that the function table becomes one entry per line, which is longer but diffs cleanly when entries are added.

The main thing to be careful about is that nothing semantic moves. String literals that carry exact error messages, such as the 102, 195 and 110 texts, must keep identical contents even where the call is rewrapped. The SQL text passed to `Text`, `Int` and `Query` must stay byte-for-byte the same. In `HasShape` the ternary's grouping must not change. Only its indentation should move, so `'d'` still tests for a digit, `'X'` still accepts digits and `A` through `F`, and everything else compares literally. The tolerance of 2 in the getdate test has to stay put.

No new test is needed since behaviour is unchanged. The existing runtime, sqlite and function-table tests should pass exactly as before, and that is the check that the reformat stayed cosmetic. Re-running the formatter afterwards should produce no further edits on these files. If the build has a format-check step, it probably should be pointed at these files too, but that still needs a look.